Index and bit positions across the engine, policies, arena, UI harness and tests are wrapped in static_cast<std::size_t> casts. These add noise and make simple contract, seat and hand-place lookups hard to read. Drop the casts, keeping behaviour and tests unchanged.

In this test, seat 1's ordered contracts and the expected forced bitset are built by calling bitset::set with each int converted through static_cast<std::size_t>. The same pattern appears in many places where an int contract number, seat or hand place indexes a bitset or an array: in OrderRound, ChooseOrder and ApplyOrder, in the heuristic policy, in the arena summaries and in the other tests. The values are always small and non-negative, such as 1 to 8 for contracts or a 1-based seat or place minus one. Because of that, the implicit conversion gives the same index, and the casts only hide the logic.

I am removing the casts everywhere in one sweep instead of switching the loop variables to std::size_t. The loops deliberately count from 1 and subtract, and int matches the game's domain. If the build warns on sign conversion, the warning flags probably need a look so they do not turn these lines into errors. No new test is needed. This test must still show seat 1 ending with 1 to 6 and 8 set and seat 2 left unchanged.